Opening a further, visible browser window captioned "Quokka" is only possible through an existing browser window. That is the window both "New Quokka" and links that ask for a new window should get. The window registry should be able to open it directly, so every path produces the same captioned, shown window.

Today `Windows::newBrowserWindow` creates a further browser window and tracks it: it drops null slots from `m_otherBrowserWindows` and appends the new one. As documented, the result is loaded but not shown. Giving it the "Quokka" caption and showing it through `WindowFrame` happens only in `BrowserWindow::openNewWindow`. The `newWindowRequested` handler reaches that step through `openNewWindow()` on the current window. So the "open a visible new window" step lives on one particular browser window rather than with the registry that owns all of them.

I could make `newBrowserWindow` show the window itself. But its contract is "loaded, not shown", and callers probably rely on that. Instead I'll add a separate registry method that wraps `newBrowserWindow`, sets the caption, and shows the window. That needs `ui/windowframe.h` here. `BrowserWindow::openNewWindow` then shrinks to a call into it, and the link handler can use `m_windows` directly. A test should check that a new-window request gives a shown window captioned "Quokka" that the registry tracks.